On the recipes screen the only way to get a raw material is the article picker. There is no place to enter a new raw material or to fix an existing one's name, unit or purchase price. This is awkward on a touch till, where staff build recipes.

The recipes screen should offer entering and editing a raw material (name, unit, purchase price) with the on-screen keyboard. Bad input must be refused with a clear message, and nothing other than a raw material may ever be edited. The stock check must also count a raw material named on two lines of one recipe as the sum of both lines.

Today the recipes screen lists own products and raw materials together. For a product it shows the recipe and lets lines be added or deleted. For a raw material it shows the products that use it. Raw materials themselves are only chosen and found through the article picker, so a mistyped name or a wrong purchase price cannot be fixed from here. I want a second page on the screen, held in a stacked widget. "Unos" opens it empty for a new raw material. "Izmena" opens it loaded with the raw material the list points at, or with the one chosen for the recipe. When there is neither, "Izmena" is disabled.

I keep the rules in the business layer, not in the widget. A save function takes the code (zero or less means new), the name, the unit and the price as typed. It trims the name, upper-cases it and cuts it to the column's limit; an empty name gets "Unesite naziv sirovine". The price goes through the project's number parser and then Granice::iznos, so text that is not a number and negative amounts get the usual amount messages. An empty price means zero. A unit outside Kom, L, Kg, gr falls back to the first one. An insert writes a raw material with UsluznaKolicina 1, no bar or kitchen, and zero retail and daily or weekend prices. An update sets only name, unit and purchase price, and only where VrstaArtikli is still a raw material. If no row is affected, because the code now belongs to a product or to nothing, it throws the "no such" refusal, so the transaction writes nothing.

Stored units may not match the screen's spelling ("GR", "KOM"), so a separate helper matches a stored unit to a screen unit ignoring case and returns empty for anything else, like "kut". The page uses it to check the right radio button when loading for edit.

On the screen, the name and price fields get their own keyboard codes so the on-screen keyboard knows where it types. The keyboard's Enter in the name moves to the price. Esc from any control on the page must return to the recipes page rather than close the dialog, so reject() has to be overridden. After a successful "Unesi" the page stays open and clears itself for the next entry, with the price reset to "0". "Otkazi" in edit mode reloads what is stored. Going back must leave the new or edited article current in the list. The page must still fit a 1280 by 1024 till.

Separately, the stock check has to treat a raw material that appears on two lines of one recipe as one demand, because posting consumes both lines. It should also count open-bill lines with every recipe line. I still need to look at how Zaliha gathers recipe lines to confirm it sums them per raw material.

The tests pin all of this down. With two 0.6 lines of flour and 10 in stock, 9 pizzas need 10.8 and are refused, while 8 pass; one pizza on an open bill then tips 8 over and 7 still passes. A table of refusals (blank name, "1x", "-5", editing a product code, editing a missing code) checks each message and that the article count is unchanged. A unit table covers case variants and unknown text. The screen test drives the page the way a till does, through the keyboard, the unit buttons, "Unesi", Esc, "Izmena" with a stored "GR", Enter to save, and "Otkazi". It checks the stored columns of the new row one by one.